The deep-tree catalogue test always builds a 2,000-level tree and assumes that under Wine the deepest path lands at about 4,050 bytes on the host. It ignores that every open under Wine goes through the prefix's drive link, and it ignores where the checkout actually lives. When the checkout or the Wine prefix has a longer path, the full host path passes the 4,096-byte limit and the test fails for reasons unrelated to the scanner. The test should still check trees far deeper than 260 characters, but its depth should fit the real location so it passes wherever the build runs.

Right now CatalogueDepth's test fixes kDepth at 2000. It builds that many nested "d" folders under deepRoot_ (TestDataDir() + L"\\d2k") and puts a p.jpg every 100 levels. It expects Scan to return those files in depth order, with the last path longer than 4000 characters. Under Wine the tree is built from the host shell through RunHostShell, because creating it level by level through Wine is too slow. The comment says the deepest path comes to about 4,050 bytes on the host. That figure only holds for one particular checkout location, and it leaves out the prefix's drive link.

Under Wine, a Windows path on Z: resolves on the host as <prefix>/dosdevices/z:/<host path>, and the kernel limits that whole text to 4,096 bytes. Each level adds two characters ("d" plus a separator), so 2,000 levels use about 4,000 bytes before anything else is counted. Any prefix or checkout path longer than a few dozen characters pushes the deepest open past the limit. The failure then reflects the environment, not the scanner.

My plan is to compute the depth instead of fixing it. I'll add a Depth() helper. Off Wine it returns 2000, since native Windows with the \\?\ prefix has plenty of room. Under Wine it reads WINEPREFIX with GetEnvironmentVariableW and adds up the length of "/dosdevices/z:", HostPath(deepRoot_), "/p.jpg", one for the NUL and a margin of 16. It subtracts that from 4096, halves the result for two bytes per level, rounds down to whole hundreds, and caps it at 2000. Rounding to hundreds keeps the p.jpg placement and the expected list consistent, because files sit at multiples of 100. Two edge cases need care. GetEnvironmentVariableW returns 0 when the variable is unset, and returns the required size (2048 or more) when the buffer is too small. In both cases I'll fall back to an assumed 200-character prefix. The default prefix under the home directory is short, so that guess is probably generous. If the total already reaches 4096, the depth becomes 0 rather than underflowing the unsigned arithmetic.

I considered skipping the test under Wine, or shortening the scratch directory name further. Skipping throws away coverage the test exists for. Shortening the name saves only a few bytes and still depends on where the checkout lives. Working out the depth directly from the real location is the honest fix.

A computed depth could quietly shrink until the test proves nothing. So I'll assert that depth is at least 1000 and fail with a message that the build folder's path is too long. A thousand levels still means paths of around 2,000 characters, far beyond 260. That leaves room for a checkout path up to roughly 1,000 characters. The test gets a name that no longer promises exactly two thousand levels. The loops and the host shell command use depth instead of kDepth. The final length check becomes "greater than 2 × depth", which still holds: the last path is root plus depth repetitions of "d\" plus "p.jpg".

The test should still pin down three things: no errors, the exact ordered list of every hundredth-level p.jpg, and a deepest path of at least two characters per level. I'll also update the fixture comment to explain the drive-link arithmetic, so the next reader sees why the depth varies.